Checking whether a file is a usable database can copy a symbolic link's target, or another file that the normal open path now refuses, into a scratch folder. The check should refuse exactly the files a real open would refuse, so its verdict matches what actually happens when the file is opened.

CheckDatabaseFile copies the user's file into a QTemporaryDir before opening it, because opening can encrypt a plain file in place. Today the only gates are dir.isValid() and QFileInfo(fileName).isFile(). isFile() follows links, so a link to a regular file passes, and QFile::copy reads through it. The real open path, OpenDatabaseHandle, now runs CheckFileToOpen on the file and its side files before calling sqlite3_open_v2. So the check can accept a file that opening would reject. I add CheckFileToOpen(fileName) to the same condition before the copy. A refusal then ends in the existing "Cannot open file" exception with code 14. That is better than checking the copy afterwards, because a copy is never a link.

The -wal copy just below is still only guarded by QFileInfo::exists and probably deserves a look too. A test should show that a link to a valid database is refused with code 14, and that a plain regular database still passes the check.